Packages stamped with a fixed moment (for example SOURCE_DATE_EPOCH) after early 2038 get member timestamps that zip readers show as dates long before 1970. The extended time should instead hold the latest moment readers can represent, while the DOS date keeps the true day.

stampTimes fills the DOS date and time from the wall-clock reading. It then writes that reading, taken as if it were UTC, into the 'U','T' extra field as a 32-bit value through putU32. Today zipplatform::calendarSecondsSinceEpoch(now) is cast straight to uint32_t. Readers take that field as signed 32-bit seconds, so any moment past INT32_MAX wraps and shows as a negative time. The local clock hardly reaches that range, but a caller can now pin member time up to the DOS limit of 2107, so the overflow becomes real.

I could leave out the UT field for such moments, but that changes the extra-field length and header bytes for some archives only. I prefer to clamp the value to 0..INT32_MAX with std::clamp<int64_t>. That saturates at the last second readers can hold and keeps the layout fixed. The lower bound of 0 probably never applies, since DOS dates start in 1980, but it keeps a negative value from wrapping to a large one in the cast. I should check that <algorithm> and <cstdint> are included in this file.

A test should stamp a moment in 2100 and check two things: the UT field reads 0x7FFFFFFF and the DOS date still shows 2100. It should also check that INT32_MAX itself passes through unchanged and that one second later clamps.